A newly set up practice today starts with an empty letterhead, and nothing prompts anyone to fill in the practice's name, address, tax details and bank account. At the first start of a new practice, the program should offer a setup assistant over the main window, including the choice of a demo practice. The start must not block while it waits for the user. Cancelling the assistant must leave the letterhead ("Absender") exactly as it was.

The main window gains a registered hook for the practice assistant, and the module registration opens it window-modal with `open()` rather than a loop of its own. That registration also sets delete-on-close, and when the assistant is accepted with the demo chosen, it schedules `WriteDemoPractice` on a zero timer. The program test file needs to pin this down. Today it covers starting and restarting `TProgramm`, but nothing checks that a delivered, unconfigured copy meets the assistant. I open the dialog without a loop of its own so the start sequence keeps running behind it. A modal `exec()` during startup would stall `Start(P)` and probably any test that drives it. So the test cannot expect the dialog to exist the moment `Start` returns. Instead it waits for a `TfmPraxiseinrichtung` child of `P.Hauptfenster()` with `QTest::qWaitFor`, bounded at 5000 ms.

The test should assert several things. The assistant exists and is visible. Its modality is `Qt::WindowModal`. It offers the demo choice through a radio button named `rbDemo`. The cancel path matters most: `reject()` must neither write the letterhead nor start the demo writer. So I read the "Absender" option from `dmKeloOptions()` before rejecting and again afterwards, and compare the two. Because of delete-on-close, I flush deferred deletes and expect the `QPointer` to be null, which proves the dialog does not linger as a hidden child. The test needs `QTest`, `QRadioButton`, the assistant header and the options header.